When a large GEDCOM file is read in parts, one part per thread, the texts of the records each part builds do not come from huge pages. On big files, faulting that memory in costs time. The texts should lie end to end on huge pages shared by all the parts, so the system faults them in 2 MB at a time. They should stay valid for as long as the record list that owns them.

`THugePageMemory` already hands out huge pages, but it serves each request on its own and returns it on its own; its `do_deallocate` unmaps the rounded size. If each part's text arena asked it directly, every arena block would round up to whole huge pages and leave partly used pages scattered per thread. I want a second resource in the same header, `TCarvedHugePages`, that all the arenas share. It takes blocks of a few huge pages from `THugePageMemory::Shared()` and carves each request from the next bytes of the current block under a `std::mutex`, since parts run on different threads. Nothing is freed one by one, because the texts all die with their owner. The destructor returns each block with the size it was taken at, so the blocks are kept with their sizes. `TPartPool` makes one of these and hands it to every `TPartRecords` as a `shared_ptr`. Probably the built lists keep that pointer alive, but I still need to check the builder side.

There are some edge cases. The first call has `next_` null, and each carve must skip to the requested alignment. A request over half a block that does not fit the current block gets a block of its own, so the rest of the current block stays for later requests, unless its size rounds up to a whole block, which then becomes the current block. I reserve room in `blocks_` before allocating, so a failed `push_back` cannot lose a block. Tests should pin down alignment, back-to-back carving, the large-request path leaving `next_`/`room_` untouched, disjoint ranges under concurrent callers, and release of every block on destruction.